The preset box in the organ editor's header does not tell the user enough. After saving a preset the box should show that preset, and it should carry a visible mark when the sound has been changed since the preset was recalled or saved. Choosing an entry from the list, including the one already shown, should apply that preset's values again and clear the mark. Each recall should also be reported to the host as a gesture. The box's position, focus order and keyboard and screen-reader access must stay the same.

Today the editor itself runs the whole preset box. It owns `presetBox` and `presetNameField` and keeps `listedUserPresets`, with item IDs counted from `firstUserItem`. It fills the box in `fillPresetBox`, reacts in `choosePresetFromBox`, and builds the context menu through `presetMenu`, `choosePresetItem` and the `PresetItem` enum. It also polls `organ.presets.programChanges().recallCount()` against `shownRecallCount` in `timerCallback` so it can call `showRecalledPreset`. Adding a changed-sound mark, showing a just-saved preset and reporting host gestures would pile more state onto an editor that already handles the meter, keyboard, MIDI learn and frame caching. Choosing the entry the box already shows probably does nothing today, because `onChange` depends on the selection changing. That would explain why the test switches from `setSelectedId` to pressing the list entry the way a screen reader does.

I'll move all of this into one child component, `PresetSelector`, constructed from `organToShow.presets`. The editor adds it, gives it the preset box's old focus slot, and calls `presetSelector.update()` from the timer instead of comparing recall counts itself. I keep `getPresetBox` and `getPresetNameField` as forwarding accessors so existing callers keep working, and I add `getPresetSelector`. The menu enum and `presetMenu`/`choosePresetItem` leave the editor. Anything else that calls them needs a look.

Layout is the tricky part. The naming field used to take a wide strip of the header while the box sat at the header's right edge, reduced by 4 and 14. Now the selector gets that wide strip, and `setBoxWidth(presetWidth)` tells it where its box sits inside. The editor still removes `presetWidth` from the header before placing the meter. The box's on-screen rectangle must stay (546, 32, 152, 28). Since the box is now a grandchild, the layout test has to map its bounds into the editor's coordinates. `EditorParts` must find the selector and reach the box and field through it. The preset tests should pin down several things: the saved preset is shown and marked after bar1 moves, choosing it again from the list restores 0.25 and clears the mark, and a factory choice afterwards leaves no user preset shown.